The typing, overwrite and cursor-inspector benchmarks no longer fit the store. They reach into its internals: a raw file buffer, a writable size field, a call that makes the bytes contiguous, a start-buffer allocation before a recovery open. They also read bytes through the old single-byte accessor. The store now holds its bytes as pieces and reads the file only when it needs to, so none of this applies anymore. I want the benchmarks to build and to measure honestly again. Each round should start from the file as it was loaded, and the baseline should stay one memmove over a single plain buffer holding the whole file.

Today `TypeRatio` takes the file size as an `int32_t`. Its `back` lambda calls `ContiguousBytes()` and then writes `StoreInside::Size() = size`, so the engine's own buffer returns to its old length with its capacity kept. The baseline memmoves `StoreInside::FileBuffer()` by one byte, in the same memory the engine uses. The cache-warming `FloorCount` also reads that buffer. Correctness is checked with `ReadByte`. `TypeRecoveryRatio` calls `AllocateBuffer()` before `OpenFile`, and the overwrite and inspector checks go through `ReadByte` too. All of this assumes one flat buffer. The piece store no longer offers those internals, so the benchmark has nothing to grab.

The cleanest reset is the store's own snapshot. I take `Snapshot()` once after loading, and `back` calls `Restore(original)`. After that, every key press is the first insert at a new place in the same pieces. That is the property the old comment wanted, now expressed without touching internals. I could instead reload the file every round, but that would pull the load cost into the rounds and disturb the caches. Restore is cheap, and it matches what the other benchmarks that move off `StoreInside` do.

The baseline needs memory of its own now. I allocate a `std::vector<uint8_t>` of size+1 and fill its first `size` bytes with `CopyOut(1, ...)`. If `Readable()` fails, I print a message and exit, because a benchmark running on garbage is worse than none. The spare byte is there so the memmove of `size` bytes to offset 1 stays in bounds. Its meaning changes slightly: it used to be "the least an insert can do", and now it is "what an insert costs a store of one buffer". The comment should say that. The `FloorCount` warm-up reads this buffer as well, so both sides see the same cache state before they run, as before.

The size becomes `int64_t`, to match `FileSize()` and the other benchmarks. The `typed` check against `size + 1` keeps working. Byte reads switch to `ByteAt`. Its return type isn't obviously `uint8_t`, so I cast it before comparing with `'a'`. In the inspector check I pass `ByteAt` straight to `QString::number`. That is probably fine, but I should confirm the printed value matches the UInt8 row's unsigned text and doesn't come out negative for high bytes. The `AllocateBuffer()` call before the recovery open goes away, since there is no start buffer any more. The includes change from `StoreInside.h` and `ByteStore.h` to `PieceStore.h`, plus `<span>` for `std::span(buffer).first(...)`.

Edge cases to keep in mind. `BottomAddress` is clamped to `FileSize()` after the restore, so it has to be computed after `Restore`, which is where it already sits. The vector's allocation happens once, outside the timed rounds. If the restore left the store in a different shape from the original load, the first round would be unrepresentative. Restoring from a snapshot taken after load should avoid that, but I will check that `Snapshot` captures the store's whole state.

For testing, the existing `right` flag is the guard. After each typed key the size must be `size + 1`, byte 1 must read `'a'`, and a paint must have happened. In overwrite mode the byte at the top address must be `'a'`. The inspector's UInt8 row must equal the byte at the cursor. These checks must hold across every round, which shows that `Restore` returns the store to the loaded file's size each time, though not that every byte is back.